ScriptReply has two places, the destructor's release of the WebKit request and finish()'s delivery of the response, that each repeat the same "run now if on the main thread, otherwise post to it" logic. Consolidate it into one place without changing behaviour, so the main-thread rule cannot drift.

Today the destructor copies request_ into a local and then either calls g_object_unref directly when app_.on_main_thread() is true, or hands a lambda capturing that pointer to app_.run_on_main. finish() builds a deliver closure that responds and unrefs, then runs the same branch. The comment saying WebKit objects are touched only on the main thread sits in the destructor, yet it governs both places. If someone later changes how main-thread dispatch works, they have to update it in two spots.

I'll add a private member taking a std::function<void()> that runs it inline on the main thread or moves it into run_on_main otherwise. The comment moves there, and both callers use it. The destructor can capture request_ by value in an init-capture, which keeps the pointer valid after the object is gone. The header needs the declaration and <functional>. Behaviour should be identical. A test should check that the request is unreffed exactly once, and that the response is delivered on the main thread whether finish or destruction happens there or on a worker.